The command-line tools each carry their own small routines for reading an input file and writing an output file, and these have drifted apart. Write errors are worded differently from one command to another ("cannot write X" in some, "X: cannot write the file" in others). Some writers check the stream only after the write call, so a failure that surfaces when the buffer goes out can pass unreported. font-info also reads its input twice. I want every tool command to read and write files the same way, report failures with the same wording, and reliably notice a failed write.

In the font tool, `writeBytes` opens an `ofstream` with binary and trunc, writes, and tests `!out` straight after the write. That test only catches errors seen during `write`. Anything still buffered goes out when the stream is destroyed, and a failure at that point is silently dropped, so a full disk can leave a truncated font file while the command returns 0. `readFont` calls `getbinaryfromfile` and prints "cannot read the file or it is empty" itself. `fontInfo` separately calls `getbinaryfromfile` first, only to print the byte count, so the same file is read twice.

The script commands have an almost identical `writeFile` with the same post-write check, plus a `readInput` with the same read message. The picture/LZW commands have yet another `writeFile`. That one does flush before checking, but it prints "cannot write %s", a different wording. The cause is plain duplication. Each file grew its own helper, and only one of them got the flush right. Patching each copy in place would keep three versions that can drift again. So I'm moving reading and writing into one shared tools unit. `readInputFile` returns the bytes and prints the read message on an empty result. `writeOutputFile` flushes before judging success and uses the "PATH: cannot write the file" wording. It takes either a byte span or a string_view, because the script unpacker writes a `std::string` while the other commands hold byte vectors. The `qbtools` and `fstream` includes then leave the font and script sources.

For the font tool, I want to keep the one read while still letting `fontInfo` print the file size. So `readFont` gains an out-parameter that receives the bytes, and then decodes them with `glyphs::fontFromBytes`. `fontSheet` has no use for the bytes but must pass a vector anyway. That is a small cost next to reading twice or returning a pair. An empty or unreadable file still yields nullopt after the shared reader has printed its message. `fontSheet` then still adds its own "no glyphs to draw" line, as it does now. `fontBuild` writes through the shared writer and returns 1 on failure, as before.

The picture tools keep their own `readFile`, which uses a different error path. I'll leave that alone for now, but it probably deserves a look for the same unification. The other commands need checking for any remaining local writers. Empty input remains an error everywhere, which matches the existing behaviour of `readInput` and `readFont`. The LZW and RLE outputs could legitimately be empty and would still be written.

A test should check several things. Writing to a path that cannot be opened makes font-build, pack-script and lzw-pack fail with "PATH: cannot write the file". font-info on a valid font still reports the correct byte count. An empty input file produces the "cannot read the file or it is empty" message and exit status 1.